When a line of the machine-readable zone starts or ends on a broad band of a card's background pattern, such as a rosette's strands run together, the row finder loses the glyphs on that band. The threshold merges the glyphs with the band into one blob too tall to count as a glyph, so the row stops short and gets too few cells. The build-time labelling of training pictures suffers most, because the templates never learn glyphs on such bands. The labelling should be able to have rows reach those glyphs. Camera frames should keep their present speed and behaviour by default.

Today `cutRow` builds the row's strip from the grouped blobs only. The strip is padded by one cap height on each side. The span used for the pitch search, `firstInk` to `lastInk`, runs from the first blob's left edge to the last blob's right edge. The phase comes from the blob centres. If the thresholded ink joins a glyph to a dark band of the card's pattern, the joined shape is too tall to be a glyph, so it never becomes a blob. At the start or end of a line, the row then loses those characters. The span gets shorter and the cell count falls below the line's length.

The glyphs are still visible in the grey strip. They are only lost in the threshold. A morphological closing with a square a little wider than a stroke (`oddBlock` of 0.6 cap height, at least 3) fills each glyph in with the paper around it. Closing minus strip then gives each glyph's depth against its local background, even on top of a band. To keep glare from erasing faint parts of a row, I want a relative test: depth greater than three tenths of the deepest print within half a pitch either way. I get that deepest print with a dilation of about one pitch by 1.5 cap heights. The comparison stays in integer arithmetic by scaling depth by 10 and the peak by 3 into 16-bit values. A floor of depth above 7 drops noise on blank paper. On this mask a broad band comes out as paper, which is what I need.

Next I label this mask and keep pieces shaped like glyphs. A piece must be 0.55 to 1.4 cap heights tall, no wider than 1.2 pitches, and centred within 0.3 cap height of the strip's middle line. A piece beyond the current end extends that end if it lies within 2.2 pitches of it. Each piece is taken only once. The loop repeats until nothing grows, so the row can walk glyph by glyph across the whole band. The centres of the pieces taken join the blob centres for the phase fit, so the carried glyphs count in the cell phase as the blob glyphs already do.

I considered loosening the blob height filter or changing the threshold everywhere. That would let real pattern into camera rows and affect every caller. Instead I add a `RowReach` enum with a default of `blobs`, so existing calls keep their behaviour. Only `pastBands` widens the pad to eight cap heights and runs the carrying step. The closing, dilation and labelling over a much longer strip cost real time, roughly doubling a camera frame's time. That cost is acceptable at build-time labelling, so the labelling collector passes `pastBands` and camera code stays on the default. `findGlyphRows` takes the new argument and passes it through to `cutRow`.

Edge cases: `firstInk` and `lastInk` are clamped before the carrying step runs. A carried piece's own `left`, or its `right` minus one, is a label coordinate inside the strip, so the ends stay in range. A piece already inside the span is neither before the first end nor after the last, so it is skipped. Stray glyph-like pattern marks more than 2.2 pitches away are never reached. Glare handling should not change, because a faint glyph passes if it is deep relative to its own neighbourhood.

The test prints a 30-character line at cap height 24 and pads it vertically so the threshold's neighbourhoods behave as they would on a camera region. It darkens a slanted band about 30 pixels wide to 0.7 of its value over the first two glyphs, and in a second case over the last two. With `blobs` it asserts fewer than 30 cells, so the band really hides glyphs. With `pastBands` it expects exactly 30.